Reading a YAML document has no fixed ceiling on the memory it can cost. The alias expansion budget grows with the text's size, so padding buys a bigger allowance, and a huge alias-free document is never limited. Every document should cost at most a fixed amount to read.

Today Builder sets its budget to 100'000 plus 16 times the text size. A scalar adds 1 plus its text and tag bytes, and an alias adds its anchor's weight. Going over the budget fails with "aliases expand beyond the size limit". There are two problems. First, a megabyte of comment padding raises the budget, so an alias bomb that would be refused in a short text fits once padded. Second, a node's real cost is the Value it occupies in memory, not one unit, so many tiny nodes are undercounted. I want a fixed limit in the header, kMaxExpandedBytes of 8 MiB. Each node should weigh sizeof(Value) plus its bytes. I keep a single running weight rather than separate node and byte counters, so one number bounds everything.

Because alias-free documents can now fail too, the message has to separate the two cases. add_weight takes a by_alias flag. When it is set, an overrun reports the alias message; otherwise it reports "document expands beyond the size limit". The header comment has to describe all of this. Tests should cover several cases. A bomb of a few kilobytes that expands to about 11 MiB must be refused, with and without a megabyte of padding. Ten thousand ordinary keys must still read. An alias-free flow sequence of 200000 integers must fail with the document message.